When a set-list text cannot be applied to a file, each fault comes back only as a finished English sentence. A front end that wants to point at the slot or setting in question, or to word the problem its own way, has to pick that sentence apart to learn what went wrong. Examples are a value that shares bits with another setting, a missing from-set-list, a set list given twice, or a set list that changed since export. Faults should say what kind they are and carry the facts behind them. The printed fault lines should read exactly as they do today.

Today TextFault holds a line number, a reason string and a FaultPlace. When the apply code finds a fault, it builds the whole sentence on the spot. WriteSlot calls WhyNotWritable or uses the fixed text "the slot's settings cannot be written together". WriteSetList joins "from " with the slot key and a phrase. The volume, given-twice and fingerprint faults probably build their text the same way. Once the sentence exists, the facts behind it are gone: which settings the line asked for, which from slot it named, the other text and line, and the old and current fingerprints.

I plan to give TextFault a kind and a data record, and to have the apply code fill those in and leave the reason empty. A single FaultReason function then writes the sentence from the kind and data, and FaultLine uses it. The kind None keeps today's behaviour for faults in the text itself, whose reason string is still the message. A variant type per kind would fit the data more tightly, but a single flat record is easier for front ends to read and to compare in tests. WhyNotWritable moves next to FaultReason, because it needs the wanted settings and the field, and both now travel with the fault. The SetListChanged message also has to say when the text's file line names another file, so the data records that flag, what the line says, and the line number. Every sentence must match the old wording so that the existing FaultLine tests still pass.

Tests should check the structured data and not only the text. A kbd value that cannot be written should give NotWritable, the right slot and Kbd_Track field, and the wanted value. A duplicate set list should give GivenTwice with the other text's name and line. A stale text should give SetListChanged with the right set list number and a current fingerprint that differs from the text's own.